The decode budget can't tell us how many image decodes it has admitted. We want a running count of decodes let through, one per image read, whatever the reason. This gives tests and diagnostics a way to check how often image files are actually decoded.

Right now DecodeBudget tracks only bytes. m_inUse, guarded by m_mutex, goes up in acquire and down in release, and capacity() and inUse() read those numbers. Every decode of an image file's pixels asks acquire for a lease once, so acquire is the natural place to count decodes. Nothing records how many times that has happened, so there is no cheap way to check whether some path decodes an image twice or reads one it shouldn't. I'll add a counter that acquire bumps on every call and a getter, decodes().

I'm using a std::atomic<quint64> rather than reusing m_mutex. The getter stays lock-free, and the increment can happen before the wait loop, so a caller blocked waiting for room is already counted. That fits "decodes let in" as asks. A call with zero bytes, after clamping, still counts. quint64 won't overflow in practice. A test should call acquire a few times, including while another lease is outstanding, and check that decodes() rises by exactly one per call and never drops on release.